The background helper that lists folders ahead of the directory walk costs too much in thread coordination. The walk and the helper wake each other on almost every step, even when the other side is already running, and a helper running at its look-ahead limit restarts as soon as a single listed folder is taken. On large trees this means a context switch per folder instead of useful overlap. The walk's output must stay exactly the same. Wake-ups should happen only when the other thread is asleep, and the helper should resume in batches, not one folder at a time.

Right now every state change calls notify_all. offer, set, take and the end of skip all notify m_wake. The helper thread notifies m_listed every time it finishes listing a job. The helper waits with a predicate that lets it run whenever m_ahead < kLead, a stack is non-empty and the top job's parent fd is valid. When the helper is kLead folders ahead, each take decrements m_ahead and wakes it. It then lists exactly one more folder and blocks again. The walk, in turn, gets a notify on m_listed after every listed job, whether it is waiting or not.

There are two distinct costs. The first is signalling a condition variable nobody waits on. It is cheap per call but happens per folder. The second, which is worse, is the lack of hysteresis at the kLead boundary. The two threads alternate one folder at a time, so almost every folder costs the helper a sleep and a wake. Each condition variable has at most one waiter (m_wake only the helper, m_listed only the walk), so notify_all buys nothing over notify_one.

My plan is to track whether each side is actually asleep, using m_helperSleeps and m_walkSleeps, which are set around the wait and cleared after it under the mutex. The other side then notifies only when the flag is set. Since both flags are read and written under m_mutex, a notify can't be lost. A thread that isn't sleeping re-checks its loop condition before it waits. For the boundary I add an m_full latch. It is set when ++m_ahead reaches kLead and cleared only when takes bring m_ahead down to kLead / 2. Only that transition wakes the helper, so it then refills half the window in one run. I considered just swapping notify_all for notify_one, but that keeps the one-folder ping-pong. Raising kLead also wouldn't remove the per-folder wake at the limit. I also fold the two slightly different waits in take and skip into one helper that loops while the job is Listing. In take, where the job is already known not to be Pending, that is equivalent to waiting for Listed.

The edge cases need care. skip no longer notifies at its end. Its only effects on the helper are removing stacked jobs, which never enables work, and decrementing m_ahead, which now goes through the same latch check. Can the walk block on a Listing job while the helper sleeps on m_full? No. A Listing job is one the helper is actively opening, so it will finish and notify. The walk only ever waits on Listing, not Pending. The helper also stays asleep while the top job's parent fd is invalid; set wakes it through the gated path.

Other code that waits on these variables needs a look. The stop path has to wake the helper. With the gate that is still correct, because a non-sleeping helper checks m_stop before it waits, but I must confirm it doesn't depend on notify_all semantics elsewhere. More importantly, release waits for the helper to stop using m_busy. If it waits on m_listed without setting m_walkSleeps, the helper's new gated notify would never wake it, so I need to check that and set the flag there too, or keep an unconditional notify for it.

Tests should pin down that the listing order and content of a walk are unchanged on deep and wide trees. A walk with more than kLead subfolders at one level must complete, which shows the helper resumes after half the window is taken and doesn't stall. Destruction mid-walk must return promptly, and releasing a folder the helper might be opening must not hang. If the code allows it, a counter on actual waits would show the helper sleeping roughly once per kLead / 2 folders instead of once per folder.